An address that keeps being refused because the shared, all-addresses budget is spent should be shut out after more than a machine's four tries. Today it can escape that: once its entry refills its own burst it can be forgotten to make room for another address, and its refusal count goes with it. It then comes back as new with a clean record. Refusals should count until the address has been quiet for 30 s, whether it shared a bucket, had its own entry or was forgotten in between. The fuzz target should state and check this.

When the table is full, `AddressLimits::Of` looks at the front of `m_order` and reuses that entry unless its own budget is still below `ownBurst` or it is shut out. Nothing else protects the entry. An address refused only on the all-addresses budget does not drain its own budget, so it refills and its entry becomes eligible even with refusals pending. `Entry::Refused` counts those refusals and shuts the address once they pass `kOwnTries`. Because eviction drops the count first, enough addresses rotating through the table can keep any one of them from reaching the limit.

In the other file I plan to move the eviction test into an entry method, `Forgettable`. An entry may only be forgotten if it is clean: quiet for `kQuietMs` since `heardMs`, or fresh with no refusals. It must also not be shut out and must have its own budget back to burst. I keep the test on the entry rather than in `Of` so the meaning of "quiet" lives in one place. I could forbid evicting any entry that has refusals at all, but then counts would never age out, and the wanted rule is to forget them after 30 s of quiet.

In `Limits` I model this without reading the table's internals. Per address I keep when it was last heard and its refusals by all since it was last quiet. The count resets when `now >= heard + kQuietMs`, so exactly 30 s already counts as quiet. An OverOwn verdict updates `heard` only when `rates.proven` is set, probably because otherwise asks past an address's own budget must leave everything unchanged, as the comment says. On an OverAll verdict the model adds one refusal, and once the count passes `kTries` I check `ShutOut`. This fires on the fifth refusal. The check holds across buckets, own entries and eviction, and the fuzzer should explore that through the 16 addresses competing for a limit of 8.